Text that scrolls off the terminal screen is gone for good, so there is no way to reread earlier BBS or game output. I want Alt-B to open a view of past screen lines, where keys move through the history until the view closes again.

Right now HandleTypedKey reads one code and routes it. A zero goes to HandleExtendedKey for the key table. A plain code goes to HandleInputLineKey when InputLineMode is set, and otherwise to the game. ShowScreen draws t.screen.model directly. Nothing keeps or shows older lines, so the new view needs its own state on Terminal, a binding for Alt-B, a draw path that picks the view over the live model, and a way to capture keys while the view is open.

The key capture belongs at the very top of HandleTypedKey. The check has to come before the zero test, because navigation keys like PgUp and PgDn are extended codes, and the key table would otherwise send them to UploadMenu and DownloadMenu. So while the view is open, I pass the raw key, zero included, to ScrollbackViewKey. That function then presumably reads the second byte of an extended key itself, which still needs checking. A test should pin down three things: PgUp while the view is open scrolls instead of opening the upload menu, plain keys never reach the game or the input line, and once the view closes, routing goes back to normal.